Every scene, tool and test reaches into the player's internals: a global module pointer kept by the timeline, the ring's block size and write index, the memfile callbacks and the output set-up. Callers should instead start, query and release a song through one narrow player interface, so the internals can change without touching scenes and tools.

The tunnel scene reads the song clock twice a frame through song_clock_ms(music_module). Here music_module is a global that the timeline defines and timeline_reset clears, while the app's start_music sets it and the player's output header declares it. That coupling is why scenes include "player/output.h" at all. Elsewhere, tools use block_frames from the ring header, and the test mixer drives fill_block, write_block and block_table by hand. I want one session header that owns the playing song. Scenes then ask playing_song() for it, and callers use ring_block_frames(), start_song, start_song_offline, play_offline_until, heard_block_pcm and release_song in place of the globals.

In this file only the include and the two clock reads change. The first reading feeds tunnel_time_value; the second, taken "as heard now", becomes tunnel_prev_clock. The clock is still called twice, so the two readings can still differ, and the half-speed first frame is kept. Scenes 2 and 3, the timeline, the capture tools and the mix helper need the same switch. A test should check that the capture and timing tools still reach the same song times through the new calls, and that the mix helper's PCM and clock per block still match what it produced before.